When the joker is in the deck, re-marking cards for trump after the call is incomplete. If the joker is turned up and its suit is the one made trump, the dealer should take it as the top trump, but today it keeps its plain joker marking. A joker lying in the kitty stays a plain joker too. The kitty is also always treated as three cards, so the fourth card in a joker game is never re-marked. Play, logging and replay all depend on these cards carrying the right trump identity.

Right now RemarkAllBowers calls CardFunctions::RemarkBowers for each seat. It then turns an up card that is the trump jack into kRightBower. Last, it walks the kitty from kFirstKittyEntry for exactly three entries. In the kitty it only touches jacks: the trump jack becomes the right bower, and the same-colour jack becomes a trump-suit left bower. A joker turned up or sitting in the kitty is never changed. The loop stops at three entries, but a joker deal has a four-card kitty. The new fixtures use four-card kitties and read index 24, so the last card of a joker deal is missed.

My fix has two parts. First, I bound the kitty loop by CardFunctions::KittySize() rather than a literal. Second, I handle the joker in two places. For the up card, I re-mark it only when its rank is kJoker, Misc::GenInfField8() equals 1, and CardFunctions::TurnedUpSuit() equals trump. Reading the comment, that field probably means the dealer took the up card, but I should check. I don't want to re-mark a joker that was turned down, or one that was turned up for a different suit. In the kitty there is no such condition, so any joker becomes kTopJoker. In both cases I also set its suit nibble to trump, so it sorts and compares as a trump card, the same way the left bower takes the trump suit. The rank is now read once and checked in order: joker first, then a continue for anything that is not a jack, then the two bower cases.

Putting the suit on the card has knock-on effects. Anything that reads these cards back as dealt has to undo the suit as well as the rank. The hand-log reader has to map kTopJoker back to the joker suit and rank, and left bowers back to the same-colour jack. It has to do this for both the up card and the kitty entries. ResetHandForReplay has to restore kJokerSuit, and the deal-replay test has to set a suit when it fakes the re-mark. The fixture helper that builds "TJ" cards in hands should give them the trump suit too.

The tests should cover three cases, all with the joker option on and hearts called. A turned-up joker ends up with the dealer as a hearts kTopJoker, and a kitty jack is still re-marked as a left bower. A joker in a hand becomes the top trump. A joker in the fourth kitty slot, index 24, becomes the top trump. A log round-trip should also show that re-marked up and kitty cards read back exactly as they were dealt.